Each connection keeps a cached copy of the current values for the last change list it was delivered, and that copy outlives the callout. It should last only for the callout, like the previous values do. Reads made during the callout, including after the callout changes the engine, and reads made at any later time must return what the engine holds then.

Today `StoreConnection::Private::deliveredCurrent` holds the current values of the keys last delivered "until the engine changes again", so that a client reading right after a delivery does not search the whole store. In `StoreEngine::flush`, once a callout returns, only `deliveredPrevious` is cleared, and only if the connection still exists. `deliveredCurrent` stays. A connection that takes a large list keeps all those values after its callout, and whether the cache is correct then depends entirely on the engine dropping it whenever it changes. I would rather bound the cache's lifetime than trust that alone.

So I clear `deliveredCurrent` in the same place as `deliveredPrevious`, under the existing check that the callout did not destroy its own connection, and I rewrite the field's comment to say "during the callout only". The fast read path inside the callout stays, and a read after the callout falls back to the store. The `valuesAfterADelivery` test should pin two things. Inside the callout, a read must match the engine before and after the callout sets each delivered key. Every later read must match too. Setting values from the callout probably causes further deliveries when the engine flushes again, so the test should check that the callout count is at least the number of delivers, not equal to it.